Opening a folder that holds thousands of logo files is slow in the browser. Every file row needs its value column, the date, time and size, and formatting that text costs too much when it is repeated for each of up to the list's full count of entries. The listing should build faster, and the column must still read exactly as it does now for every value the firmware can report. That includes odd ones such as negative or out-of-range fields, a size that uses the full int range, and an empty unit word.

Right now Pass builds each file row's value with snprintf using "%02d-%02d-%02d, %02d:%02d, %d %s". The inputs are the two-digit year, month, day, entry.hour, entry.min, entry.size as an int, and Lang("Byte", "byte") for the unit. A folder with thousands of logos calls it once per file, and the general printf machinery is the costly part of that loop. I'll put the text together by hand in a function, FileValueText, that writes into the caller's 80-byte buffer. It gets a declaration in the header so the test can call it directly.

The output has to match printf character for character, including the cases that look impossible. I need a small helper that acts like "%0*d". It writes the sign first and then pads with zeros up to the width, so -5 at width 2 comes out as "-5" and 255 stays "255". It collects the digits from an unsigned magnitude computed as 0u - unsigned(v), because that way INT_MIN negates without overflow. A width of 0 gives plain %d for the size. Worst case, five fields of up to 11 characters each, the separators and INT_MIN for the size still fit. The unit is the one part whose length is unbounded, so I copy it with strnlen against whatever room is left before byte 79 and then terminate. That mirrors snprintf truncating at sizeof value, and an empty unit leaves just the trailing space.

The test should compare against real snprintf for a spread of cases: ordinary dates, all zeros, maximum values, negative years, fields of 255 or 100 that overflow two digits, INT_MAX, INT_MIN and an empty unit. It should also fill the output buffer with garbage first, so a missing terminator shows up as a failure.